Changing a track's volume in the MIDI editor does not reliably reach the output that the channel actually plays on. Channels on the song's second port, in particular, can have their volume applied to the wrong output. A volume edit should affect exactly the output where that channel's notes sound.

Right now, the Volume branch of MidiEdit::setField hands a plain integer `port` to VOLUMES_setMidiChVolumesMap. That call passes only the low 4 bits of the channel plus one port number, so it ignores which song port the channel belongs to. Channels below 16 are on the song's first port, and the rest are on its second. The output rule sends the first port to the engine port's own output and the second to the other one. The volume code also mixed 0-based and 1-based output numbering. Now that VOLUMES_setMidiChVolumesMap takes a MidiOutput, I can route the edit through outputFor(m_port, channel < 16 ? 0 : 1). That uses the same rule the engine uses for events, instead of rebuilding it here.

outputFor only makes sense for engine ports 0 and 1, so I guard on m_port being one of those. One thing still needs a look: when that guard fails, the Volume field falls into the controller branch and may send a controller directly. I have to check whether that is acceptable. A test should confirm two things. An edit on channel 16 or above on engine port 0 must land on output 2. An edit on a channel below 16 on engine port 1 must land on that port's own output.